When a TIFF page has a sample layout the reader does not handle, the read fails with status 106 but leaves no message. A 16-bit grey page, a CMYK or YCbCr page and a page of signed samples all end the same way. Nothing tells the user which page was refused, what it holds, or what would have been read. The refusal should report, among the file's messages, the page number and the unsupported property: the sample count and bit depth, the photometric interpretation of a three-sample page, or the sample format. The tests should check for that wording.

Today pxlReadTiffPage returns PXL_FAIL with PXL_ERR_TYPE, which the tests see as 106, at three points. The first is when the samples-per-pixel and bit depth are neither a single sample of 1, 2, 4 or 8 bits nor three 8-bit samples. The second is when a page deeper than one bit has a SampleFormat other than unsigned or untyped. The third is when a three-sample page is not RGB. Each refusal carries only the status code. The RefusedLayouts test in the reader tests checks that code and a null image, and nothing else.

I want one helper that formats the specific reason, reports it through pxlTiffReportError under the file's name, and then returns the same PXL_FAIL. Each message starts with "page N:", using 1 when the page argument is not above 1. After the reason comes the list of layouts that are read. Keeping the status unchanged means existing callers and the 106 expectations stay as they are. A printf-style helper fits because the three reasons take different numbers. For the photometric case I map known values to readable names. Separated becomes CMYK, YCbCr gets a note that JPEG colour pages are usually stored that way, and the three Lab variants become "L*a*b*". Unknown values get a generic phrase.

The sample wording has one edge case. A single sample should read "1 sample", not "1 samples", so the suffix depends on the count. The CMYK case in the test has four samples, so it is refused by the first check with "4 samples of 8 bits per pixel". It never reaches the photometric message. The expected text has to reflect that and must not mention separated. YCbCr and CIELab pages have three 8-bit samples, so they do reach the photometric check. I am adding a CIELab case (photometric 8) to cover the Lab naming.

For the test I am giving each case an optional substring that some line of the captured messages must contain. I clear c.lines before each read so that a message from an earlier case cannot satisfy a later one. Cases with no expected substring, such as the two-tiles case with status 2006 and some of the signed cases, skip the check. The substrings pin the page prefix ("page 1: 1 sample of 16 bits per pixel is not supported"). They also pin the pluralised counts, the "PhotometricInterpretation 6, three samples YCbCr" and "…8, three samples L*a*b*" forms, and "SampleFormat 2".

The fixture probably already collects reported errors into c.lines, but I still need to check that pxlTiffReportError messages reach that capture. Other changes touch the driver, which skips thumbnails and masks. They are separate from this message work, but they rely on the reader's status codes staying the same, and they do.